Several test files each carry their own small helper for listing or counting the entries of a folder, and these copies differ in how they treat a folder that cannot be read. The shared test support should offer one sorted folder listing, plus a count built on it, so every test asks the same question in the same way.

Today the shared test support has write_file and read_file but nothing that lists a folder. The publish tests define their own names_in, which collects filenames with an error_code directory_iterator and sorts them. The atomic-file tests count entries with a plain directory_iterator, which probably throws when the folder is missing. The rename tests count trash entries with a hand-rolled distance over an error_code iterator. Three copies like this drift apart, as the atomic-file one already has.

I will move names_in into testsupport with the publish version's behaviour: the error_code form, stopping quietly on any error, so an unreadable or missing folder gives an empty list rather than an exception. This file now needs <algorithm> for std::sort. I will define entry_count in the header as the size of that list, not as a separate iterator loop, so a count and a listing can never disagree. The callers then drop their local helpers and their own includes. A test should pin down that a missing folder yields no names and that the names come back sorted.